Each of the base dialogs (filter, lookup, registration, search) repeats the same window setup by hand: object name, title, icon, window flags, minimum and initial size, a zero-margin vertical layout, the button bar and the "Sair" button. The copies have already started to drift, and every new base screen adds another. I want that setup shared, so all the base screens look and behave the same and each constructor says only what is particular to it. Object names, sizes, flags and behaviour must stay as they are. The error-guarding wrapper for slots should come from the UI messages module rather than the styling one.

Today the filter dialog's constructor does all its own framing. It sets the object name "dfmSuperClasseFiltro", the title "Pesquisa", a fixed flag set (Qt::Dialog plus the customize, title, system-menu and close-button hints, so there is no minimise, maximise or help button) and the emblem icon. It sets a minimum of 440×260 and resizes to 520×320. Then it builds a zero-margin, zero-spacing QVBoxLayout by hand. It fetches the button bar's layout with a static_cast, and it builds btnSair from scratch with the "&Sair" text, tooltip and exit icon. The lookup, registration and search bases repeat almost the same sequence, differing only in name, title, sizes and flags. That repetition is the need: one shared framing helper fed a small designated-initializer struct, plus shared helpers for the bar layout, the exit button, named widget creation and a padded column layout.

The filter is the odd one out on flags. The others take the default dialog flags, add the min/max hint and clear the help hint. So the shared frame has to accept an explicit flag set, and the filter passes its own. I'll keep its existing comment about the system menu above that call. The shared frame probably also sets the emblem icon. I need to confirm that before dropping the setWindowIcon call here, otherwise the filter silently loses its icon. I'm passing the sizes exactly as they stand, 440×260 minimum and 520×320 initial. pnlPedido keeps its name, its margins of 14, 12, 14, 12 and its spacing of 8, now through the column helper rather than a hand-built QVBoxLayout.

The slot wrappers switch from estilo::Proteger to ui::Proteger, so this file needs the Mensagens.h include. Every other base screen makes the same switch, including the lookup dialog's showEvent path. Whatever still calls the estilo version elsewhere needs a look before that one goes away.

AplicarFiltro is a small cleanup that fits here. It sets the wait cursor and then runs Close, Open and the two FormatarDatas calls in a try block that restores the cursor and rethrows on failure, with a second restore on the normal path. That two-path restore is easy to get wrong. A qScopeGuard inside a nested block does the same job. The cursor is restored when the block ends, on success or on an exception, and that still happens before accept() runs, so the order matches today's. Any exception from Open still propagates to the caller untouched. The guard itself has no throwing path, so nothing new can escape.

I'd rather not wrap all of AplicarFiltro in the guard. If it covered the whole function, the cursor would stay busy through accept(), which changes when the override is released. That is why the guard sits in its own inner scope.

A test should build the filter dialog and check that objectName is "dfmSuperClasseFiltro", the title is "Pesquisa", the flags match the explicit set exactly, with no min/max or help hint, and the minimum and initial sizes are as before. It should check that btnSair, SpeedButton2 and pnlPedido keep their names and that pnlPedido's layout margins and spacing are unchanged. For AplicarFiltro, make Open throw and check that the override cursor stack is back to empty afterwards and the exception reaches the caller. Then check that a successful run also leaves no override cursor and accepts the dialog.